The comments in the shared test-support header, the one holding the fakes for every desktop service and the fixture that runs a test in a folder of its own, are wordier than they need to be. Some repeat what a name or a one-line body already says, and some use loose or roundabout phrasing. Their sibling test files and helper headers are getting the same tightening. I want these comments short and exact: keep what a reader cannot see at a glance and drop the rest. Behaviour must not change, since every test depends on this header.

The header holds FakeMessageBox, FakeClock, FakeFocusWindow, FakeDesktopWindows, FakePointer, FakeBrowserCommands, the Install helper, FakeServices and the InFolder fixture. Each has a comment, and several say more than they need to. The comment on FakeDesktopWindows::Front says it puts an application window in front of all others, but the body already inserts an App-typed entry at the start of the stack. The comment on FakeServices says it installs a fresh fake of every service, which the struct's name and its Install members already show. Both can go. The others I'll keep but trim. The file header becomes one clause pair joined by a semicolon. "Stands in for" becomes "stands for" in FakeMessageBox. FakeFocusWindow's comment states the rule directly: an activated window gets the focus unless the window manager does not obey. "As written" comes out of FakeBrowserCommands' comment. InFolder's comment shrinks to the folder, the fresh fakes and the unloading of its forms.

Another approach would be to strip every comment down to the bare minimum. I won't do that. The notes that explain intent still earn their place: duringAsk standing for the message box's event loop, the focus-obedience rule, and the fact that forms are unloaded after each test. None of that is obvious from the code. Where a comment only restates the name or the body, it goes. Where it explains something, it stays, in fewer words.

Only comments change, so declarations, member defaults such as the 0x400001 window info and the 500,400 pointer, and the fixture's setup all stay exactly as they are. There is no new behaviour to test. What matters is that the header still compiles cleanly into every test that includes it and that the existing tests behave as before. The sibling test files and the desktop-driving helper header are getting matching edits, so I'll keep the tone the same across them: terse, present tense, with a semicolon between related clauses.